On Windows, std::filesystem calls fail for paths longer than 260 characters, so atomic writes into deeply nested folders break. File operations should reach such long paths. Paths handed back to the rest of the program should stay in their ordinary form, without any long-path prefix.

Today FileSystemPath only widens the UTF-8 string with windows::Widen, and ProgramPath narrows path.native() straight back. Because no "\\?\" prefix is added, std::filesystem on Windows stays bound by the 260-character limit, so deep targets fail. The fix is to build the wide path through WidePath, which probably adds the long-path prefix where needed. That prefix must not leak back into the program's own strings. So ProgramPath turns "\\?\UNC\server\share" back into "\\server\share", removes a plain "\\?\" before narrowing, and leaves other paths as they are. The UNC check has to run first, since the plain prefix also matches it.

I still need to check that WidePath makes the path absolute and normalized, because "\\?\" turns off that processing. The long-path test must list the deep folder through FindFirstFileW with WidePath, since MinGW's std::filesystem cannot list it. The test should pin down that the second write replaces the content and that exactly one file remains in the folder.